The overwrite setting is returned as a bare int with magic values (9 for skip, 1 for yes, 0 for no), and option defaults are scattered across each getter. I want typed overwrite results and one place for defaults, so that callers and tests stop guessing.

Today GetIsOverwrite returns an int that is 9 for skip, 1 for true and 0 for false. Only a header comment documents this. The convertor redeclares the meaning in a private anonymous enum and falls into a default branch for anything else. Every boolean and integer getter also hardcodes its own default: false for Subdir, true for KeepTargetSubdirs, 1 for ThreadsCount, 300 for FileTimeout. The engine repeats 300 for its own TimeoutSeconds. I will return a TkxOverwrite enum instead and read defaults from an option table keyed by KxOpt. That lets GetBoolOption(key) and GetIntOption(key) drop the per-call literals. I will also move the timeout default next to the plugin declarations, so the engine and the table share one constant.

ComputeTarget should switch over the three enum cases with no default, so the compiler flags a missed case. OverwriteDefault should start from the table too. The tests compare against plain ints, so they need an int() cast. They should still show that skip maps to 9 and that the fallback is 1.